The guard that sets a dataset's DB flag and reliably clears it again on every exit path is private to the table dataset's source file. Other dataset code needs the same guarantee. Without shared access, each place must copy the guard or risk leaving a flag set after an exception.

Right now this file defines TDBFlagScope in an anonymous namespace. It calls SetDBFlag(flag, true) on the TVizuDataset when constructed and SetDBFlag(flag, false) when destroyed. Because the release runs in a destructor, it catches std::exception and reports it through EngineLog instead of throwing. Copying is deleted. The class is fine, but nothing outside this translation unit can reach it. The new repair default, which runs TVizuZidiz::RepairTable from the database side, and probably other dataset paths want the same acquire-and-release behaviour.

I would rather move the class into its own header under dbengine/dataset than write a second copy, so there is one place that decides how a failed release is handled. This file then only includes that header. The log prefix still says "TVizuZidiz", which may need a more general wording once other callers use it. A test should check that the flag is cleared when the guarded code throws, and that a failing release is logged rather than escaping the destructor.